The controller test suite no longer builds. The trigger-root interface and its factory have changed shape: the cache refresh and a pass now take the pass kind, a pass can carry a controller message, roots report the items they watch, and the factory receives the controller. The lifecycle tests' recording root and factory need to follow, so the tests compile and keep checking pass order.

This test fixture defines RecordingRoot, a stub ITriggerRoot that logs every Execute mode into PassLog. LifecycleTest also installs a createTriggerRoot factory that hands out that stub. Both are written against the old interface: UpdateCache() with no argument, Execute(int32_t) alone, no CollectWatchedItems, and a factory taking only the TriggerExInfo. Since the interface now has different pure virtuals, the override specifiers fail and the class stays abstract. The lambda also no longer matches the std::function signature.

I'll keep the stub minimal. UpdateCache takes and ignores the kind. Execute takes an unnamed IZeltMessage pointer and still records only the mode, so existing pass-order assertions stay meaningful. CollectWatchedItems adds nothing, and the factory lambda gains an unused CTavrixController& parameter. I'm not extending the tests here. Tests worth adding later would check that a message pass now goes through UpdateCache first. They would also check that a root whose initialisation failed runs no message pass, since the controller now checks triggerInitResult_.